The real-time transfer tests against the device simulator each repeat the same setup before building the window. Each writes a settings file in a temporary resources folder that names the simulator's port, then makes fake dialogs, a port, a clock and preferences, and loads the preferences. Three tests carry near-identical copies of this, and one still starts the simulator by hand instead of through the shared helper the others use. I want that setup written once, so a new real-time test only has to say which port it talks to and which port type it uses. A change to how the program loads its settings should then be made in one place.

Today each slot in tst_DevsimTransfer starts the simulator, makes a QTemporaryDir, and in an inner block opens a plist at AppData.plist inside it, sets PortName and saves. It then declares FakeDialogs, a port, a QtClock and a Preferences built on the dialogs and the temporary path, calls LoadPreferences, and passes port, clock, dialogs and prefs to Window1. The first two tests use SystemSerialPort. The pieces test uses LinePacedPort, whose wait-until-sent takes the frame's wire time. Only the port name and the port type differ between them.

I'll gather this into a small struct template on the port type. It holds the temporary dir, dialogs, port, clock and preferences as members, and its constructor writes the settings and loads them. The template parameter covers the one real difference without a base class or a virtual port factory. A plain helper function wouldn't work well here: the window holds references to the dialogs, port, clock and prefs, so all of them must outlive it, and they can't be returned by value easily. A struct kept on the stack in the test body gives them one lifetime that encloses the window's inner block.

Member order matters. Preferences is built from dialogs and resources.path() in a default member initializer, so resources and dialogs must be declared before prefs. They are: resources first, then dialogs, port, clock, prefs. The constructor body runs after all members exist, so it can write AppData.plist into the existing temporary folder and only then call prefs.LoadPreferences(). That keeps the current order, where the file is saved before loading. The plist object is a local of the constructor body and goes away at the end of it. The current code also drops the plist at the end of its inner block before loading, so that is probably equivalent, but whether Save alone flushes the file is worth a look. Destruction runs in reverse order, so prefs goes before the dialogs and the directory, which fits.

The test bodies then refer to rig.port, rig.clock, rig.dialogs and rig.prefs. Every check on dialogs.messages() becomes rig.dialogs.messages(). The pieces test keeps its comment about the line-paced port next to the rig that now declares it. I'll also move its hand-rolled start onto Devsim::start, as the other two use it. That replaces the manual start of wendmoor-devsim, waitForReadyRead with 10000 ms, and checking that the first line reads "pieces". I should confirm Devsim::start does the equivalent of that ready wait and name check. The simulator arguments stay the same, ack bytes and ack gap included.

The struct name describes settings loaded as the program loads them at start, with a real port and clock. A short comment above it says so, since the reason it exists is to mimic startup rather than to fake preferences.

No behaviour of the program changes, so the tests themselves pin it down. Each must still connect and show its connected text ("Connected to R-Quill at 19200.", "Connected to Lumetta at 4800.", "Connected at 38400."). Each must still finish its read or write with no dialog messages, and the stored memory must match the book. If the rig wrote the settings after loading them, or under a different file name, the connected text would fail at once, so the existing assertions already guard the refactor.